Importing an entry file stores each runner's class text exactly as the file gives it. The event's classes are not consulted, so an entry that names a class the event lacks leaves that runner pointing at nothing. The import should match each entry's class to the event's existing classes by code or name. It should create any class that is missing, and it should tell the user which classes it created, including on a trial run.

Today StoreEntries copies e.runner straight into the matcher, into MergeEntry, and into InsertRunner. Its class_ field goes through untouched. I plan to put a resolver into that loop, probably a small EntryClasses helper built on data. Each entry gets a copy of the runner with class_ replaced by the resolved code, and that copy is used for matching, merging and inserting. Resolving before the matcher runs matters: if the matcher compares class among its fields, an entry that names a class by its name still has to find the runner already stored under the class code. I create the classes inside the same transaction, so a trial run or an error rolls them back together with the runners. The start-times path is left as it is.

ImportReport needs a list of the codes it created, taken from the resolver after the loop. It also needs a formatter in the same style as SkippedLinesText that returns an empty string when nothing was created. The command prints that line, with "would have " in front on a trial run. Tests should check: matching by code and by name; creating a class only once when several entries name it; an empty report when every class exists; the singular and plural wording; and rollback of created classes on a trial run.